The File > Open dialog of the main menu does not behave like the rest of the program's file dialogs. It should first open in the configured download folder, and after that in the folder the user last opened a file from. It should offer the unit's three file kinds as separate types: primary rate data, captured signaling data and saved results. It should allow several files to be chosen at once. Cancelling should open nothing. Users expect it to go back to where they were working, not make them browse there again each time.

Today `OpenFilter` is a single Qt-style filter string, with the three captions and their `KVA_/KVB_/KVC_*.DAT` patterns joined by ";;". The only menu test of Open replaces `menu.chooseFiles` with a lambda. That skips the dialog entirely, so nothing checks where the dialog starts, what it is called, or which types it lists. The starting folder was probably never driven by `DownloadDirectory` or by the last successful open.

I'll change `OpenFilter` to caption|pattern pairs in turn. That lets the dialog code set up captions and patterns separately. It also lets a test read back the plain captions "KV II Primary Rate Data Files|KV II Captured Signaling Data Files|KV II Saved Results". The code that builds the dialog from this string, and any other users of it, still need a look.

The test should go through the real path, triggering the `MFileOpen` action with a dialog answer from the support helpers. Setting `chooseFiles` again would miss exactly what is wrong. The answer should record:
- the object name "CommonDialog1"
- the title "Open"
- that it is not a save dialog
- the start folder
- the types

The chosen file is `KVB_0001.DAT` in a folder other than the downloads, and it has to exist on disk. Its prefix should route it to "OpenCaptSig", and `OpenFileNames` should hold its path. A second trigger with an empty answer pins two things. The start folder is now that other folder, taken from where the file was opened. The cancel opens nothing more. The save dialogs of Save as Text and the filters get matching start-folder tests, so Open follows the same rule.